When config.json is broken, the startup error window shows only a bare message, and the file path and the fault go only to the log. The window should name the file and say what is wrong. Startup should also log a warning when the settings in use are incomplete, saying whether they came from the file or from the built-in defaults.

Right now setup_agent calls read_backend_config and, on failure, logs the cause under a hard-coded "config.json" prefix and returns only the message. That message becomes the error window's text, so the user never sees which file failed or why. The tests expect the message to be "invalid config.json" and the cause to be the full path followed by the parser fault, such as "EOF while parsing a value at line 1 column 0". So I return the message as the title line, then a newline, then the cause. The cause is optional, so I fall back to an empty string with value_or, and the log line uses the same message and cause.

I also want a warning when the config loads but setup is incomplete. That warning should say whether the values came from the file in the data folder or from the built-in defaults, which are used when the file is missing or cannot be read. read_backend_config therefore gains an optional out-flag, config_from_file, and the tests pin it false for an empty folder and true once a valid file exists. incomplete_setup_reason takes the config and a phrase naming the source, built with config_file. Its contents and wording still need a look.